The overview window is only partly usable with a screen reader. The search field's clear button shows just a cross, so it has no spoken name. When the painted totals change, nothing is announced to the listener. The two date pickers set their display format by hand, unlike the shared date handling the other windows are moving to. The overview should name the clear button in German and English, announce its painted totals when they change, and leave date formatting to the pickers themselves, so that it behaves like the rest of the application.

In SetzeSprache the overview currently builds a "dd.MM.yyyy" or "MM/dd/yyyy" string and passes it to setDisplayFormat on c1042 and c1047. The booking and standing-order panels are switching their date widgets to a SetzeSprache(deutsch) call, probably on a shared date-edit type that now also offers Uebernimm for text still being typed. Here I use the same call, so the format lives in one place and cannot drift between windows. I still need to check that the overview's pickers really are that type in the form. The overview doesn't commit bookings, so I don't add an Uebernimm check here.

The search field c1092 gets an accessible name from its label. Its built-in clear action, though, is a QToolButton child with no text. I look that child up with findChildren<QToolButton*> and name it "Suche leeren" / "Clear the search". I put this in SetzeSprache so that switching languages renames it too. One catch: the button probably exists only once clear-button mode is enabled. If it is created later, the loop finds nothing, so I have to confirm the child is there when the first SetzeSprache call runs.

BeschreibeGemaltes already sets the description on the totals area c1117 and on the window. That description is static, though, and a screen reader isn't told when it changes. Since the grafik test now skips the silent announcement labels placed on top of painted texts, I call SageAn with c1117, the window, and the texts that Summenbild paints for m_liste in c1117's geometry. This matches what is drawn exactly. A test should check that the clear button's name follows the language, that the announced texts equal the painted totals, and that the announcement labels are skipped in overlap checks, as IstAnsage does in the grafik test.